When the SQL trace is on, a CREATE USER or ALTER USER statement should never put the user's password into the trace file. It should write a fixed mark in its place and keep the rest of the statement as typed. That has to hold for a doubled quote inside the literal, a comment or line break before it, a statement the server refuses, and a literal that is never closed. The trace file should also be readable and writable by its owner alone whatever the process umask is, and it must not write through a link that already sits at its name.

A user statement carries the password as a plain string literal. The trace writes whatever statement text the session receives, so the password probably lands in the file as typed. The file's mode probably comes from the process umask, so with an open umask such as 022 other users could read it. The trace names its files by a pattern, pdsql_ followed by two numbers and .trc, and the last number goes up with each session. That means the next file's name can be guessed, and something may already be sitting at it.

The masking belongs in the trace writer itself and not in whoever calls it. Every statement reaches the trace whether the server accepts it or refuses it. The mark has to work on the raw text. It cannot rely on a parse that succeeded, because refused statements are exactly the ones that still get traced. I want the span from the PASSWORD keyword through the end of the literal replaced by a single form, PASSWORD '********', and everything after it kept, such as FOR USER MAX_CONNECTION = 2. A doubled quote, as in 'Sec''ret1', must be treated as part of the literal and not as its end, or half the password would leak. A comment or newline between PASSWORD and the literal must be skipped over. An unclosed literal, as in 'Secret4, runs to the end of the text, so everything from there on has to be dropped and not written. That one case yields no closing mark, which is why I expect three marks from four statements.

The file should be created with mode 0600 explicitly, not left to the umask. It also should not follow a link at its name, probably by creating it exclusively and without following links. Where that fails, the trace should not write through to the link's target. Whether it then skips the file or picks another name needs a decision in the writer.

The test sets the umask to 022 and restores it with a scope guard. It opens a traced session as ADMIN and runs the four user statements through RunFailure from session_script.h. After closing the session it lists the trace folder. It includes QDir::System so a dangling link would still be counted, and it expects exactly one file. It then checks several things:
- lstat reports mode 0600.
- The text of "Sec" does not appear, which also covers Secret2 to Secret4, and each of Secret2 to Secret4 is also checked by name.
- The mark appears exactly three times.
- MAX_CONNECTION = 2 survives.

Next, the test plants a link under the name the following session will take, built from the current file's numbers with the last one plus one. It points the link at a path that does not exist, runs one statement in a new session, and checks that the target was never created.

I still need to check how the fixture turns the trace on and points it at odbc_.Path("trace"). I also need to confirm that the session counter does move by one per session, as the planted name assumes.